When the Earthworm picks dialog is open, I want to right-click on the P marker in an event window and add that P time to the dialog's pick list. Right now, right-clicking the marker only brings up the normal event context menu, so there is no direct way to add a pick from the seismogram.

At the moment, CMainFrame::contextMenu records the click point in window->contextClick. That is where a magnitude marker chosen from the menu gets placed. It then fills the menu from eventContextMenu() every time, no matter where the click landed. I want a second, small menu that holds only the add-pick command. It should appear only when two things are true: the picks dialog exists as a direct child of the main frame, and the click is on the P marker, which I check with window->view()->model().markerAt(at.x(), at.y()) == views::kMarkerP. I find the dialog through findChild with FindDirectChildrenOnly, the same lookup the EwAddPick handler in hostCommand uses. That keeps one source of truth and needs no extra member.

Clicks anywhere else, or any click while the dialog is closed, must still get the normal event menu. I still set contextClick before choosing which menu to build. Alongside this I need the new Cmd entries, their spec labels, pickContextMenu(), the dialog include, and the hostCommand cases. A test should cover three cases: dialog closed with a click on P gives the event menu, dialog open with a click on P gives the single pick item, and dialog open with a click off the marker gives the event menu.